Following a relocation is unreliable in several ways. A Location header naming another protocol (file, ftp, mailto, javascript) is not recognised as such, and a value like "host:8080/x" must not be mistaken for one. A relative Location should resolve against the current path the way RFC 3986 section 5.4 describes, including dot segments, queries and fragments. Paths with spaces, control bytes, quotes, angle brackets or non-ASCII text should be percent-encoded in the request line, while everything already sent correctly stays byte-for-byte the same.

The relocation code depends on three small URL decisions: does the Location value carry a scheme, how does a relative reference merge with the path that was requested, and what bytes can go into the request line as they are. I want each one as a pure string function, UrlScheme, ResolveRelativePath and EncodeRequestTarget. That way they can be pinned down in the same unit-test file that already covers ExtractFileExt, without a server. The HTTP-level tests then only have to show that the pieces are wired in. One example is a file: or mailto: relocation ending in "404 Relocation to an unsupported protocol (...)" with a single connection.

For UrlScheme I follow the RFC grammar. A scheme is a letter followed by letters, digits, '+', '-' or '.', and it ends at the first ':'. So "a+b-c.d:x" yields "a+b-c.d", "9p:x" and ":80/x" yield nothing, and a '/' before the colon ("../x:y", "/a:b") means it is a path. I am deliberately stricter than the grammar in one place. When what follows the colon starts with a digit, as in "host:8080" or "host:8080/x", I treat it as host and port, because that is what a server sending such a Location almost certainly means. Case is kept, so "FTP://h" reports "FTP". The caller can compare it without regard to case.

ResolveRelativePath takes the base path-and-query and the reference. I test it against path-relative examples from the table of section 5.4 with base "/b/c/d;p?q". The subtle cases are these. An empty reference and "#s" both give back the base unchanged, query included. A fragment is dropped from the result, so "g#s" becomes "/b/c/g". "?y" keeps the base path and replaces the query. Surplus ".." segments clamp at the root, so "../../../../g" becomes "/g". Names like "g.", ".g" and "g.." are ordinary segments. The base directory has to be found before the query, because "/dir/x?a=/b/c" must give "/dir/page.htm" and not land inside the query. An empty base behaves as "/".

EncodeRequestTarget has to be conservative. It encodes only what cannot stand in a request line: space, tab, CR, LF, DEL, the bytes of 0x80 and up, double quote, and angle brackets, using uppercase hex. Everything else stays as it is: existing "%20" escapes, reserved characters and the odd printable ones ('|', '{', '}', '^', '`', '\'). Encoding those too would change requests that servers already accept today. It must also work on an absolute target, as sent to a proxy, without touching the scheme or the port.

The tests should fix each of these boundaries as a table. Each failing row of the scheme and path tables carries the input in its message, so a regression in one rule points straight at the case that broke.